The end-to-end test harness can only serve one simulated radio, and only on COM1 of the program folder's COM map. Scenarios involving several serial radios at once, or a radio on a port other than COM1, cannot be written today. Tests should be able to put simulated radios on any COM number, and several of them in one run, while existing tests that use COM1 keep working unchanged. The polling helper always checks its condition at a fixed short interval. Tests should be able to choose a different polling interval where the default does not suit them.

Right now `Program` holds a single `comRadio_` and a single `comFront_`, and `ServeRadioOnCom1` fills them. That design permits exactly one serial radio, tied to COM1. A test that needs a second radio, or a radio on COM3, has nothing to call. The header comment says the same thing when it describes "COM1 is a simulated radio".

I am going to make the COM number a parameter and turn the two members into vectors, `comRadios_` and `comFronts_`, the same way `usbRadios_` and `usbFronts_` already work. Each call adds one simulator and its pty front end, so any number of ports can be served. I could have added more fixed members such as COM2, but that limits the port count for no reason, and the USB side already follows the vector pattern. I am keeping `ServeRadioOnCom1` as a thin inline forwarder to `ServeRadioOnCom(1, ...)` so existing tests compile and behave as before. The implementation file probably needs its COM1 body generalised. It has to write the right COMn entry into the map folder and keep each front end alive alongside its simulator. I still need to check how the map entry is named, and whether the destructor or shutdown code tears down `comRadio_` explicitly, because that code would then have to walk the vectors. An edge case to consider is serving the same COM number twice. It should probably be rejected, or at least not silently produce two fronts for one map entry. The returned reference must also stay valid after more calls. Storing `unique_ptr`s in the vector already guarantees that, even when the vector reallocates.

For `PollUntil` I am adding an `interval` argument, placed after `timeout` and defaulting to 20 ms, which matches the current sleep. Existing callers are unaffected.

Tests should cover three things. Radios served on two different COM numbers must both be reachable by the program independently. The COM1 wrapper must still behave as before. A custom polling interval must be honoured without changing the timeout behaviour.